WriteData in the LibUsb wrapper takes a const buffer, but it casts away const before handing the buffer to usb_bulk_write. This hides the fact that the write never modifies caller data. Make the write path const-correct end to end, with no cast that discards const.

Right now the Api struct declares usb_bulk_write with a char* buffer parameter. WriteData receives a const void* buffer, so it has to const_cast it and then static_cast it to char* before the call. A bulk write only reads from the buffer. The const_cast misrepresents that, and it would silence the compiler if someone ever passed truly read-only data. The cleanest fix is to declare the function-pointer member as taking const char*. WriteData can then use a plain static_cast<const char*> with no const_cast. Leaving the pointer type alone and keeping the cast would only move the problem around.

One concern is how the pointer gets filled. It is probably resolved from the loaded library and cast to the member's type. I need to check that the assignment still compiles and that nothing else calls usb_bulk_write through the old signature. Calling through a pointer whose declared parameter differs only in const qualification should work with the same char* data at runtime. Still, I want to confirm that the resolve step uses an explicit cast. usb_bulk_read keeps char* because it writes into the buffer. A test should confirm that WriteData with a const buffer sends the same bytes and returns the same result as before, including the -ENODEV path when there is no device.